When a stems run (`--stems`) is stopped in the middle of making the stems, it should not leave a half-written "(stems)" folder or a partial mix behind. After Ctrl-C (SIGINT), nothing new should be visible beside the source. After a hard kill, the only visible leftover may be the empty claim of the mix's name. In both cases, rerunning the same command with `--skip-existing` must finish the job. The result must match one uninterrupted run: the full stems folder, no hidden leftovers and no "(2)" duplicate name. Today this behaviour is not pinned down, so a stop mid-way can damage the output tree or block a clean resume.

The converter's `--stems` mode writes the mix MP3 and a "(stems)" folder of per-track MP3s. I want a stop during the stems phase never to expose partial results. The plan is to build the stems in a hidden staging folder with the prefix ".quenbrook-stems-" and keep the mix unpublished until the stems are done, then move everything into place. A hidden staging folder is easier to reason about than writing each stem in place and cleaning up on failure. A signal handler cannot cover SIGKILL, so in-place cleanup has no answer for a hard kill. With staging, an interruption leaves at most hidden debris that the next run can clear.

The two stop kinds behave differently. On SIGINT the process gets a chance to clean up, so I expect no visible entry besides the source. On SIGKILL nothing runs, and the only visible thing left is the name claim for "piano.mp3". That claim is probably created early to reserve the name, and it must still be empty. The resume with `--skip-existing` must not treat that empty claim as a finished output and skip it. It also must not treat the name as taken and fall back to "piano(2).mp3". Instead it should reclaim the name and remove any stale ".quenbrook-stems-" folders. The claim and resume handling in the converter probably needs a look to confirm it behaves this way.

For the test, I parameterize over the two signals with the expected visible set. I copy a two-hand MIDI from the corpus, start the converter asynchronously, and poll the directory until a ".quenbrook-stems-" entry appears. The poll runs up to 60000 iterations of 1 ms, and if staging never appears the test fails with an explicit message. I then wait 200 ms so the run is well inside stem rendering, send the signal, and reap the process.

After the stop, I check the non-hidden entries other than the source against the expected set. When "piano.mp3" is expected, I assert it has size zero. Then I rerun the same arguments synchronously and require exit code 0. I also require no hidden files, the exact stem names "01 Right Hand.mp3", "02 Left Hand.mp3" and "Effects.mp3", and no "piano(2).mp3".

The test needs `kill` and the signal constants from `<csignal>` and `usleep` from `<unistd.h>`. It relies on the existing helpers `StartProcess`, `WaitForProcess`, `RunProcess`, `HiddenFilesIn` and `TempDir`. A stream `operator<<` and a name generator keep the test names readable as "Interrupt" and "Kill".